When a user types a hex colour into the accessory field of the colour panel, a screen reader says nothing. The panel's colour changes, but the field shows nothing new. The colour wheel already voices the colour it turns to. Hex entry should do the same, so that VoiceOver-style users hear that their entry took effect.

Today `HexAccessoryView::hexEntered` parses the typed hex and pushes it with `ColorPanel::shared().setColor(*color)`. It sets `isUpdating_` around that call, probably so the panel's change callback does not write back into the field. After that it does nothing. The field already holds what the user typed, so no visible or spoken change follows, and a screen reader user gets no confirmation. The fix is to announce the resulting colour through the desktop's `announceForAccessibility`, just as the tag manager now announces a closed tag.

I announce `ColorPanel::shared().color().hexString()`, not the raw typed text. This way the user hears the normalised colour the panel actually holds, in the same form the wheel speaks. `env().desktop` may be null in tests or headless runs, so I guard it. I also need the Desktop header. A test should check that a valid entry produces one announcement of the panel's hex string. It should also check that an entry which never reaches `setColor`, such as an unparseable one, produces no announcement.